Today, when a hand-over or neutral file cannot be written or a document cannot be read, the failure goes unreported. A bnfs file that cannot be created, a ZPI writer that throws, and a parse that fails all pass silently. The host just finds no document. These failures should be reported, with the path and the reason, so users and maintainers can tell why an expected file is missing.

Right now ZrWriteNeutralFile calls the bnfs opener with a null reason pointer. When it gets back no file, it skips the write and says nothing. ZrWriteZpiDocument catches everything from IntfXmlZPI and carries only the comment "Not reported". ZrReadDocument returns false from its catch-all with no word at all. The failures are not lost because they are rare. They are lost because every path swallows them. I keep the existing contracts: the neutral write still only proceeds when a file opens, the ZPI writer still doesn't throw past its caller, and ZrReadDocument still returns false. I only add telling.

For the bnfs open, I pass a string to the opener so it can fill in its own reason. I seed that string with "no \"bnfs\" location is available" so the case where no opener exists still gives a meaningful message through neut_message. For the two catch-alls I call IntfXmlTellCaught with "write" or "read" and the path, the same helper the sibling hand-over writers will use, so the wording stays uniform. The helper is probably declared in xml_element.h, and I still need to confirm this file includes it. A test should check that a failed create names the path and the reason, that a missing opener gives the default reason, and that a malformed document read still returns false while reporting.